Loading a plant file cannot be stopped partway, and the JSON scan accepts nesting of any depth. A deeply nested hostile file can build paths as long as its depth and fill memory. Loading should be cancellable and refuse absurd nesting early.

Today JsonLocations::Scan runs a SAX parse with LocationRecorder to its end. The recorder keeps one frame per open container, and every recorded key or value builds a path string. That path grows with the depth, so deep nesting costs memory without bound. There is also no way for a caller to interrupt the scan, and ParsePlant and LoadPlantFile want to honour a stop request. I plan to add an optional stop callback to Scan that defaults to empty, so existing callers keep working. The recorder asks it once per value and per key, which fits how the SAX callbacks are already laid out. When it says stop, the recorder returns false from the callback, which ends the parse.

SyntaxError gains a `stopped` flag. ParsePlant can then report "loading stopped" rather than "not valid JSON". Open refuses a new frame once the frame count reaches kMaxDepth, set at 32. The error points just before the read position. I check depth when a container opens, not after parsing, because the memory use has to be prevented, not detected afterwards. Tests should cover three things: nesting exactly 32 deep passes and 33 fails with the depth message, a stop callback that fires mid-scan yields `stopped` set to true, and an empty callback behaves as before.